On a phone or other small screen, the window opens at a fixed desktop phone size and does not fit. It should open at a phone's shape when the screen has room for that plus a frame and panels. Otherwise it should fill whatever the shell leaves free, since only the shell knows that on Wayland.

Today the constructor calls resize(420, 780) and the startup code in WindowLife::begin just calls show(). On a desktop that gives a phone-shaped window. On a phone's shell, or in a small panel beside a radio, the size is simply wrong. Wayland does not tell a program where the panels are or how big the title bar is, so the window cannot place itself correctly. I want the 420×780 size named once, as kFirstSize, next to kSmallest in the header. I also want a showFirst() that the startup code calls instead of show(). It compares the screen's available size against kFirstSize plus a guessed allowance for the frame and panels. It starts from kFirstSize, bounds that to the room, and expands it to minimumSize().

If the whole size with the allowance fits, it shows normally. If not, it maximizes and lets the shell decide. I could instead always resize to the room and show normally, but on Wayland a maximized window must be exactly what the shell asks for. On a 360-wide screen there is also no room for a client-drawn frame around the narrowest layout, so that branch sets FramelessWindowHint first. The edge case to watch is a screen just below the threshold in only one dimension. In that case it still maximizes. A test should pin down both branches against a screen size and check that the window never ends up smaller than minimumSize(). Logging the size in resizeEvent helps check this on devices.